Our own functions are named in two styles. Free functions such as RegisterResources and SeedSettingsFolder, and accessors such as Controls, Link and Settings on the main window, are in PascalCase, while newer helpers like copyWhenMissing use camelCase. The project's own names should all follow one camelCase convention so that readers and tooling see a single style.

In this file, RegisterResources registers the bundled resources exactly once through a function-local static. SeedSettingsFolder calls it and then copies the tick, cross and fill mark bitmaps and the default configuration into the settings folder when they are missing. The helpers next to them in the same file, copyWhenMissing and copyConfigurationWhenMissing, already use camelCase. The two public entry points are therefore the odd ones out. I am renaming them to registerResources and seedSettingsFolder. The behaviour stays the same: the once-only static and the copy order do not change.

This is a rename, so every caller has to follow it. That means the declarations in the header, the program's main, the screenshot tool, and the test environment that seeds the folder before each test. The same pass also renames the window accessors (controls, link, settings, start, menuItem, terminate, displayLost), the test-font helpers and analyser::indexOf, so those call sites need updating as well. No new test is needed. The existing suites should compile against the new names and still pass without changes to their expectations.